When an ordinary Linux user runs a search, the system caps the receive buffer of the search socket at about 212992 bytes. That holds only a couple of milliseconds of controller replies at gigabit pace. If the reader loses its processor for longer than that, replies are dropped and controllers go missing from the result. The search should keep up with a large burst even when the buffer is capped. Its local port must still count as busy for any other search or single socket, and a broadcast reply must still be delivered once, not several times.

Today `Search` opens one `UdpSocket` through `OpenLocalPort`, trying ports upward from a base, and reads and sends on that one socket. When the receive buffer is capped by the system, the buffer is the only slack between the arrival of replies and the reader. A pause of a few milliseconds overflows it. The existing burst test already checks that the probe socket's buffer is at most twice 212992, so the capped case is the one that matters for unprivileged users.

I'll have the search read a group of sockets that share the port. The system spreads datagrams from different senders across them, and each socket has its own buffer. Raising the buffer limit isn't open to an unprivileged process. Adding another reader thread wouldn't help either, because the loss happens while the process isn't scheduled. The group hands out datagrams merged in arrival order. It must not hand out anything beyond the point where some socket might still hold an earlier arrival. A broadcast reaches every shared socket, so the group has to collapse copies that carry the same system stamp and sender but came from different sockets. Datagrams with no stamp are never collapsed.

The port search becomes generic over the socket type, so `OpenLocalPort` and a new search-port opener share the first-free loop. `Search` sends through the group's sender socket. The edge I worry about most is port exclusivity. A group's port must be busy both for the next group and for a plain socket. A new search must also never join an existing group or a lone socket through port sharing. Whether the shared-bind option keeps plain binds out probably depends on the platform code, and that still needs a look.

The tests should pin down three things. First, with a capped buffer the search port opens a group of the full size, so the burst test really exercises merging. Second, once a group holds 6002, a new `Search` lands on 6003, a plain `OpenLocalPort` from 6002 lands on 6004, and opening a search port from 6002 fails. Third, over a private LAN, one datagram sent to 10.9.0.255 and one sent to 10.9.0.1 are heard as exactly two, both with the limit lifted (0) and with it capped. That covers both the single-socket path and the group path.